The main window demo test carries its own small toolkit for driving the UI. It has helpers to find a QML object by name, to get a visible item or its text, to click an item at its centre, and to save a screenshot into the directory named by ZENDRY_SCREENSHOT_DIR. Other window tests, such as ones for the settings panes, need the same helpers. Copying them into each test would let the copies drift apart. The test should use one shared set of window test tools and keep only the helpers that belong to the main window.

Today MainWindowTest defines these static helpers itself:
- findObject, which wraps test::findObjectNamed from WindowSearch.h
- a templated find
- item, which returns an item only if it is visible and has a positive width
- text, which falls back to a "<missing name>" string
- centre and click, where click asserts that the item exists and then sends a QTest mouse click at its centre in scene coordinates
- screenshot, which does nothing when the environment variable is empty; otherwise it makes the directory, spins for 150 ms so icons and animations settle, grabs the window, expects the image to be non-null and saves it as a PNG

None of these depend on the main window. Other window tests are arriving alongside this one, probably including settings and About panes, so these helpers are worth sharing.

I will move them into a shared WindowTestTools header that provides a test::WindowTools class, and have MainWindowTest inherit it protected, next to test::ZendryTest. A mixin keeps the test bodies unchanged, because they keep calling find, item, text, click and screenshot unqualified. I prefer this to adding a second fixture base. ZendryTest stays the single gtest fixture, and WindowTools only brings helpers, so there is no second SetUp to coordinate. The include changes from WindowSearch.h to WindowTestTools.h. The new header should probably pull in the name search and QTest, so that callers no longer include them directly.

The moved helpers must behave exactly as before:
- item keeps its visibility and width filter.
- text keeps its placeholder string.
- click keeps using ASSERT_TRUE, which only works from a function that returns void.
- screenshot keeps the 150 ms settle and the early return when no directory is set.

The row, idOf and menuEntries helpers stay in MainWindowTest because they know about applications and menus. A correct move shows when the existing main window steps still pass and still write the same screenshots.